The YUV 4:1:1 to BGR conversion recomputes the interpolated chroma for every output pixel. It switches on the pixel's position within its four-pixel group, once for blue chroma and once for red chroma. That puts a branch in the innermost per-pixel loop of a hot colour-conversion path, and the same arithmetic is scattered across calls. The conversion should work out each group's chroma once and then write the group's pixels straight from those values. The output must stay bit-for-bit identical, including partial groups at the right edge.

Right now yuv411torgbMMX walks the row in groups of four pixels. For each pixel it calls interpolate(own, next, phase) twice, once for cb and once for cr, and a switch picks the own sample, the 3:1 blend, the 1:1 blend or the 1:3 blend toward the next group's sample. The result does not depend on the pixel at all, only on the group and the phase. So the switch, and a good part of the arithmetic, is repeated per pixel for no reason.

I plan to have interpolate take just the two samples and return all four phase values together in a small struct. The loop can then compute blue and red once per group and index them by position. Keeping a per-phase function and hoisting the calls by hand would work too. Returning the four values as one unit is clearer, though, and it removes the branch entirely. The rounding constants stay exactly as they are: +2 with a shift of 2, and +1 with a shift of 1.

The edge cases are already handled and have to stay unchanged. For the last group, next is g itself, so its chroma stays flat. A trailing partial group writes only count = min(4, width - first) pixels, which now simply leaves the unused entries in the struct. A test should compare the output against the old per-pixel formula for several widths, including widths not divisible by four, a width of 1, and chroma values at 0 and 255 where the rounding matters.